On the wizard pages, some field labels share an access key with the wizard's buttons. "&Name" sits beside "&Next >" and "&File Name" beside "&Finish", so Alt+N and Alt+F no longer reliably press Next or Finish. Users who move through a wizard from the keyboard expect Alt+N, Alt+F, Alt+B and the Cancel key to work the same on every page, whatever the labels are called after translation. Those keys should press the buttons. Each clashing label should keep some other key that nothing else on the page uses.

Today the control walker can list a window's controls and find one by name, but nothing looks at access keys. Each wizard page shows its labels and buttons with whatever mnemonics the form and the language texts give them. When a buddied label and a push button carry the same letter, Qt probably treats the mnemonic as ambiguous and moves focus between them instead of clicking the button. That is why Alt+N on a page with a "&Name" field does not advance. The clash can come from any translation, so fixing the texts one form at a time will not hold. I want a general pass that runs when a page is shown, after its texts are final.

I'll add KeepAccessKeys(window, buttons) beside FormControls. It first collects the keys of the given buttons, counting only enabled ones. A disabled button cannot be pressed, so its letter stays with the field that has it. A null entry is skipped, since findChild may not find every wizard button on every page. If no key is kept, nothing happens. Otherwise I gather every key already used by controls that can carry one: buddied labels, buttons and group boxes. For each such control that is not one of the wizard buttons and whose key clashes, I drop its "&" and put one before the first letter or digit not yet taken, then record that letter. If no free letter exists, the label simply loses its key, which is still better than stealing Alt+N.

Ampersands need care. "&&" is a literal ampersand, so finding the key has to skip over pairs. For example, "R&&&B" has its key on B, and after the move it must read "&R&&B". The new-key search also has to skip "&" characters so it never splits a pair. Labels without a buddy are ignored, because their mnemonic does nothing. I compare letters in lower case, since Alt+n and Alt+N are the same key. Both wizard paths need the call: CCompetitionWizardPage::Show before exec, and CWizardPageForm::showEvent. Each passes cmdBack, cmdNext, cmdFinish and cmdCancel.

The test should build a dialog with labels "&Name", "&File Name", "N&ation" and "R&&&B", each buddied to a line edit, plus Back, Next and Finish buttons. It should check that the labels become "Na&me", "F&ile Name", unchanged "N&ation" and "&R&&B", and that the buttons keep their text. It should also show the window and check that Alt+N and Alt+F each click their button exactly once, waiting out the animated click, and that Alt+M focuses the name box.